Replay scripts cannot reproduce two things a live game does. The first is how a live window's timers behave after a stall, when an overdue timer fires once and does not fire for every missed interval. The second is a different seed for each start-up's Randomize, as a restart gets. Without these, some recorded runs cannot be replayed faithfully.

Today Replay::load takes only the fixed seed and the queue of draws. Every Randomize therefore keeps the generator seeded with `seed`, and a restart gets no seed of its own. I'll give load an optional span of randomize seeds and enqueue them on the random source after the draws, so each start-up takes the next one. With none left, the generator stays as it is. The default argument keeps existing callers working. The Script struct gains the list, and run(script) passes it through.

For stalls, `wait` fires every due timer step by step. I'll add a `catchup(ms)` that first tells each timer to catch up to now + ms and then runs an ordinary wait, so timers that are not overdue behave as in a wait. The parser needs a new Catchup op, and `run(Command)` needs to dispatch it. Tests should pin the boundaries. A timer exactly one interval late is not caught up, while one millisecond later it is. Timers that are stopped while paused stay stopped. An empty step fires nothing. Randomize seeds should feed the start-ups in script order.